Once corner data is shared between cubes it should not be modifiable, and it should not also be kept as a second byte copy just for the sharing lookup. The immediate-mode draw should also use the same shared corners as the buffer path, not the mesh.

Today `cube_arrays` has a public, mutable `corners` vector, and the private `key` string holds a second copy of the corners' bytes, under which the buffer is shared. Nothing stops a caller from editing `corners` after the instance is shared, which would leave `key` and the buffer stale. Meanwhile `renderable_cube::render_full` still walks `mesh.triangles` for its `glBegin` path, so the two draw paths read from different sources.

I'll make `corners` const and have the private constructor take the vector by value and move it in. That makes the corners themselves the identity, so `key` goes away. The sharing lookup probably keyed on that string, so it still needs a look and probably has to compare corners directly. `<string>` is no longer needed.

In `render_full` I'll stride `arrays->corners` by `sprite_run::corner_floats`, reading position at 0, normal at 3 and uv at 6, and draw nothing when `arrays` is null.

A test should pin down that identical corners still share one buffer and that different ones do not. It should also check that the immediate-mode output matches the mesh as it was drawn before.